When the update server is slow or never answers, update checks hold the same workers that run the solver's commands. A few checks hanging on the network are enough that an ordinary command, such as fetching hands for a node, waits until the checks give up. The solver should stay responsive however the update server behaves: a command must be answered promptly while checks are still hanging. Once the server goes away, each pending check should still be answered exactly once, with no update found.

Today `updater_plugin` takes a `BlockingPool&` along with the updater and the event handle. It hands each `check` and `download_and_install` to that pool, and those functions call `reply` themselves. The host tests register solver commands on a router whose commands run on a pool too, and that is probably the same shared pool. So each check that blocks on a network read occupies a worker until the updater's own deadline passes. A handful of hung checks can then starve `get_hands_from_node` and everything else the solver needs.

One option is a bigger pool, or a second pool just for the updater. Neither is good. A bigger pool only moves the threshold. A dedicated pool still lets enough identical checks pile up behind a dead server, and the plugin would still need a pool handed to it. I would rather take network waits off any shared pool. Each kind of request gets a thread of its own, and repeated asks are coalesced. If a check is already under way, a new asker joins its list of waiting replies instead of starting another connection. The same goes for downloads. I keep one in-flight record each for checking and downloading inside `UpdaterState`, guarded by the existing mutex.

That means `check` and `download_and_install` return a `CommandReply` instead of calling `reply`. Early exits like "there is no update to install" and the `UpdateError` rejection become return values. The runner thread swaps out the waiting list under the lock, clears the running flag, and calls every reply outside the lock. That way a reply that re-enters the plugin cannot deadlock. An ask that arrives after the swap starts a fresh request, which is what I want. The detached thread holds the `shared_ptr` to the state, so the state outlives the plugin handler if it has to.

The signature loses its pool parameter. Every place that builds the updater plugin has to change: the application's registration and the updater's own tests, which no longer need the worker pool header. I still need to look over the application call site.

For the host test, I split the existing `invoke` helper into `ask`, which returns the future without waiting, and `invoke`, which waits on it as before, so several requests can be in flight at once. The test opens a loopback TCP socket with an ephemeral port that listens and never accepts. The kernel completes connections, but nobody ever answers. I point an updater at it with `limits.check` set to 60 seconds, so the updater's deadline cannot be what frees things within the test's windows.

The test fires four checks, then asks `get_hands_from_node` with empty actions and requires an answer within 5 seconds. Four is probably enough to tie up the workers under the old scheme, but it is worth confirming against the pool size. Closing the listener resets the pending connections. Every check must then be ready within 10 seconds and answer `"null"`, and the existing double-answer guard in `ask` confirms that each coalesced asker hears exactly once. At the end the test waits on the command so nothing dangles. The plugin is registered into the shared router, and `events` is static, because the detached threads may outlive the test body.